Several dialogs each carry their own code for centring on the owner window. Some do it before the form is scaled, so a scaled dialog opens off-centre. Every dialog, including the About box, should centre on its owner the same way, using its final size.

In TAboutBoxX's constructor, when owner is non-null, a QRect the size of the dialog is centred on owner->window()->frameGeometry().center() and the dialog is moved to its top-left corner. TAboutBox and TEKonfigDlg repeat the same block verbatim. The label and giro dialogs instead call a CentreOnOwner from labels/forms/dialog_placement.h. In those dialogs, and in TAboutBox and TEKonfigDlg, the centring runs before platform::ScaleForm. Scaling then changes the size after the position is fixed, so the dialog ends up off-centre.

I'm adding one platform::CentreOnOwner in platform/qt/form_placement.h and calling it everywhere, after ScaleForm where a dialog scales. TAboutBoxX doesn't scale, so the call simply replaces its inline block. The helper has to keep the null-owner no-op and use the owner's top-level window frame. A test should check that a dialog of known size lands centred on an owner at a known geometry, that nothing moves when owner is null, and that in a scaled dialog it is the final size that gets centred.